The kx-tool command-line utility can split text into words, print sound-alike keys and encode or decode bitmap records. It has no way to build a full-text index for a table in a database folder, and no way to see what settings an existing words table was built with. Today that means writing a program just to index a table, or to check whether an earlier build finished. I want kx-tool to do both. It should build the index of chosen fields into a words table and report the counts. It should also print a words table's stored settings and whether its build was complete.

Today KxTool dispatches on the first argument to Words, Like and Bits. Anything else falls through to "unknown command" with exit status 2. None of these touch a real table. They work on strings, stdin and hex. The indexing engine already has the pieces I need: TkxMake with its text link, words link and cache, the Molvex-backed links, and a reader for the properties stream. So I need two new subcommands, "build" and "props", that open Molvex tables and drive those classes.

For build, the table name is the first positional argument after the folder. The words table defaults to "wb_" plus that name, and the default can be overridden. I'll reject the case where both names match, because building into the text table itself would be destructive. Options come in pairs. An option with no following value fails with the same "unknown or incomplete option" message as an unknown one. --delims reuses the convention from the words command. "refs" means the default delimiters plus the control-char and high-char markers, "notes" means an empty string, and anything else is taken literally. --segment-size and --counter-limit are parsed with ParseInt and must be at least 0, where 0 means unsegmented or unlimited. --fields and --index-field are required. Bad arguments return 2. A missing table, a failed build or any thrown exception returns 1. The header comment's exit-status text needs widening to say this.

Validation is split between argument parsing and after-open checks. I can only check fields against the table once it is open. Each name in --fields goes through FindField. For the index field I set it on the text link and then check that IndexFieldName() is not empty. I'm assuming the link clears the name when the field doesn't exist, and I should confirm that the link actually behaves that way. After Execute I count rows by walking wordsLink from First to Eof. I print "records:", "rows:" and "words table:", taking records from make.ProcessedRecords().

Cleanup is the fiddly part. TkxMake holds raw pointers to the links and cache, which are locals, so I clear them with SetTextLink(nullptr) and the others on both the success and the exception path. Early returns inside the try happen before those pointers are set, the field checks included. They come after SetMolvexTable but before make is wired up, so there is nothing to clear there. Open tables are a separate problem: sessions are global. A small RAII guard calls molvex::Sessions().DeactivateAll() in its destructor, so every return path closes the tables. I declare the guard before the tables so it runs after they are destroyed.

Props takes exactly a folder and a words table name. It checks Exists, reads the stream through TkxWordsMolvexLink, and prints each property as "Name: value". Lists are comma-joined by a small Joined helper. SegmentSize 0 prints "not segmented". Incomplete prints a "no (...rebuild...)" hint so an interrupted build is obvious. On both success and exception it unhooks the link from the table before the table goes away.

Tests need a temp folder with a small "bib" table that has an integer key, a string title and a memo notes field. They should check the exact build output, both for the default words name and for a --words override combined with --segment-size and --counter-limit. They should also check that props reports version, field names, index field, min word length, segmentation and completeness. A table of refusal cases should cover missing --fields, unknown fields, a missing table and bad numbers, asserting the status and a message fragment. The usage string and the header doc both need the new lines.